When the history command has a malformed argument, such as a bare --from, the user is told about the task file instead of being told the command line is wrong, for example when Task.txt cannot be read. Usage mistakes should be reported first, with the usage exit status 2, as due, expected and list already do.

The command names in kLateTaskCommands are the ones that read the task file themselves once their arguments are checked. The dispatcher probably loads Task.txt up front for every other command, and history is not on that list. So a bad history argument can fail on the file first, exiting 1 with "Error reading file Task.txt", and never reach the usage check. I don't want to add a special case in the dispatcher. Instead I add "history" to the list, keeping it in alphabetical order. Then runHistory has to call loadTaskList(ctx) itself, after it has worked out and clamped the from/to interval and before it opens the JobJournal. If loading fails, it returns kExitFailure. The test's list of bad command lines that must exit 2 gains "history --from".

While I'm in this file, onBusError does something odd. It checks the result of write and calls _exit(kExitFailure) on failure, then calls the same _exit right after. The branch does nothing, and it exists only to use the return value. I'll keep that value in a [[maybe_unused]] ssize_t and exit once. The behaviour stays the same.